The test suites reach the main window's post box through the post buffer, but what the buffer hands back no longer exposes the post box's own interface (text alignment, scroll offset, caret placement, layout). Each suite would otherwise cast on its own; a single shared way to reach the real post box is wanted.

The shared test support header gives the suites a program with commands bound, clicks, a way to read and set the post, and a way to find a line edit, but nothing for reaching the post box itself. The main window's Text1 is now a postbox::PostBox that does its own reading order, and the post buffer's box() probably returns a more general type. So buffer.box() alone no longer reaches members like scrolled() and caretInView(), or the alignment the about test snapshots. Repeating a static_cast at every call is noisy and easy to get wrong, so I put one small inline helper next to postText and setPost. It takes a PostBuffer by lvalue reference and needs postbox/post_box.h and shell/post_buffer.h in the header.

Because the helper takes an lvalue reference, a temporary such as PostBuffer(program.registry) cannot be passed to it. Those few spots keep the explicit cast. The cast is only sound if Text1 really is a PostBox. Tests that go through it, such as the direction checks after append, setPlainText and a font change, and the snapshot of alignment and usability, will exercise that.